A Recordset tells callers its column names and the current record's values, but not what type each column stores. The document exchange-file export and import need that type to write and read each field correctly, even when the field is null.

Recordset already keeps per-column metadata in m_columns, and each entry carries a type. It also looks names up case-insensitively through columnIndex, which fails on an unknown name. The only public views, though, are columnNames, hasColumn and value. Guessing the type from the QVariant that value returns is unreliable: a null field carries no useful type, and numbers and dates can come back looking alike. So I expose the declared type directly through columnType(column). It indexes m_columns via columnIndex, so name matching and the unknown-column error stay consistent with value. A computed column reports Expression, and the comment on columnType says so.

Because ColumnType is returned by value in the header, a forward declaration is not enough. I include data/values.h and drop the forward declaration of ColumnInfo, which that header probably defines. Tests should pin down three things: declared types come back for a real table, a name in a different case resolves to the same column, and an unknown name throws UnknownColumn.